Toolchain description code reads process environment variables directly. One example is whether MORVEL_STAGED_MANIFEST is set when working out a manifest path. This makes the behaviour depend on the real environment of the running program, so tests cannot choose the environment without changing global state, and different callers cannot supply their own view of it. The manifest path should instead be worked out from an environment the caller passes in, as the host tuple lookup now does. While touching this code, the hand-written error propagation in the parsing functions should be tidied to match the rest of the codebase.

Today `ToolchainDesc::manifest_path(root)` asks `detail::non_empty_env("MORVEL_STAGED_MANIFEST")` whether staging is on. That helper comes from the toolchain env header and reads the real process environment. The result matters: while staging is on, a dated description is an error, and otherwise the path depends on whether staging is set. Reading the environment in a hidden way here means a test has to mutate the global environment to cover the staging branch. The target tuple code is moving to a `Process` object with `non_empty_var`, so this file should follow the same pattern.

I'll change the signature to `manifest_path(std::string_view root, const Process& process)` and take the staging flag from `process.non_empty_var("MORVEL_STAGED_MANIFEST")`. The header has to include `process/process.hpp` and declare the new parameter. With the last use of `detail::non_empty_env` gone from this file, the include of `toolchain/env.hpp` can go too. The date and staging branches stay as they are; only the source of the flag changes. Another option would be to pass a bare `bool staging`. I'd rather pass the `Process`, because it keeps the variable name in one place and matches how `TargetTuple::from_host(process)` works. Every caller of `manifest_path` must now pass a process. I still need to find and update those call sites.

Separately, `read_channel`, `ToolchainDescParts::parse` and `PartialToolchainDesc::parse` each unwrap a `Result` by hand with an early `std::unexpected(x.error())`. I'll use `TRY_TYPED`, which other code in the project now uses for the same job, and work with the unwrapped values directly. For example, `parts.target` replaces `parts->target`. In `PartialToolchainDesc::parse`, a failure from `PartialTargetTuple::parse` must still map to `invalid_name(text)` and not pass through its own error, so I'll leave that check explicit. I'll also spell the error namespace `morvel_error::InvalidToolchainName` instead of the `me::` alias, to match the other error sites being changed.

Tests should build a `Process` with and without a non-empty MORVEL_STAGED_MANIFEST. They should check that a dated description returns an error while staging is on, and that undated and dated descriptions give the expected paths when it is off. An empty value should probably count as unset, since the check is named "non-empty". The parse tests should confirm that version-channel parse errors still surface unchanged, and that a bad target still reports an invalid toolchain name.